Batch operations (replace-all, support-add, support-remove and imports) can currently damage the catalogue. A replacement can push a line past the longest a record may be. A replacement text that brings in or drops a field separator shifts the fields of every record it hits. Support names containing separators or characters the letter files cannot store get through. These operations should refuse up front with a clear message, and one that finds a too-long line mid-run should stop and put everything back. Callers also need a way to do extra work at the end that is undone with the operation.

Right now `measure` walks every letter file and counts how many lines `plan.change` alters. It notes changed lines whose first character names another letter, but it never looks at the size of the result. `apply` opens an undo operation and rewrites each letter file through `catalogue.rewriteLines`, keeping the old file first. It then gathers lines that must move and seals the operation at the end. Nothing anywhere compares a rewritten line against `record::kMaxLineLength`. Nothing looks at what a replacement does to separators either. In the command-line code, support-add leans on `entry::checkField`, and support-remove and replace-all check nothing.

I want two layers for the length problem. First, `measure` counts `overLong` into `Counts`, so the preview reports it. A new `refusal(counts)` turns that count into a message with the count and the limit, and `run` can refuse before it even takes the write lock. That preview is only a read pass, so the files may change before the lock is held. `apply` therefore checks again: it wraps `plan.change` in a `LineChange` that counts oversized outputs. I considered having the wrapper return false for an oversized line, but false means "unchanged" to the rewrite. The line would then be kept silently and the operation would report success, which is worse. So the wrapper lets the rewrite finish and the pass fails afterwards with the refusal text. `giveUp` then puts everything back through the undo operation, probably restoring the file already replaced since `op->keep` runs before replacing. The counter only ever grows, and the first failing file stops everything, so one counter for the whole run is enough. When `plan.change` is empty the wrapper stays empty, so `pass` still gets an empty change, as before.

For replacements, the rule is that the separators of search and replacement must match in order. `separatorsOf` picks out every character found in `record::kSeparators`, and equal strings pass. Otherwise I name the first position where they differ. If the replacement runs longer there, I name its character; if it runs out first, I name the search's. Because the two strings differ, one index is always in range. Both texts are also checked with `cp1252::firstUnstorable`. Support names get the stricter rule of no separator at all, plus the same storability check. This replaces `checkField` for support-add and is newly applied to support-remove. The two messages need `kBatchTooLong` and `kReplacementSeparator` in the text table.

The end-of-operation hook is a `Finish` callback run under the lock after all passes and before `seal`. Files it keeps in the operation are undone with it, and if it returns false, `giveUp` rolls the whole thing back. It defaults to empty, so existing callers of `apply` are unchanged. The header needs a forward declaration of `undo::Operation` and `<optional>`, and this file needs `<algorithm>` for `std::find`.

One edge case is lines moved into another letter file. These arrive as `added` and are not run through the change again. Their length was already checked when they were changed in their first file, so that is fine. Imported lines in `plan.lines` never go through the change, so the length check does not apply to them. That probably needs a separate look.

Tests should cover these points. Preview should count an over-length result in `overLong`, and `refusal` should return nothing at zero. When a line grows too long, `apply` should fail with that message and leave every letter file byte-for-byte as before. `replacementRefusal` should accept matching separators, name an added one, name a dropped one, and reject unstorable characters in either text. `supportRefusal` should reject any separator. A `finish` returning false should roll back, and a successful one should run before sealing.